The config-sheet test for refusing a save folder plants a named pipe under the lock file's name, using a POSIX-only call. That ties the test, and the header it pulls in, to platforms that have named pipes. I want the same case covered with something any platform can create: a save folder whose lock file cannot be locked must still be refused with a message that names the problem. Throughout, the sheet must stay open, and the folder mode and the lock in force must stay as they were. The comment describing the case should match what the test plants.

Right now the test makes three folders, held, piped and free. It calls mkfifo at InstanceLock::FolderLockFilePath(piped, kName) so that folder's lock file is a pipe. Another InstanceLock takes held. For both cases the test applies the folder through the sheet and expects the refusal text: "別に起動しているゲームがセーブデータの保存先として使用中です" for held and "ロックできませんでした" for the pipe. It then checks that the mode stays kMyGames and that the lock stays in start. Finally it expects the last message box to contain "is not a regular file". That wording probably comes from a regular-file check in the lock code that a pipe trips.

The trouble is mkfifo. It needs <sys/stat.h> and exists only on POSIX, so the test cannot build or run anywhere else. I will plant a directory at the lock file path instead, using std::filesystem::create_directory, and assert that it returns true so a failed setup is obvious. A directory under the lock file's name cannot be opened as a file to lock on any system, so the case still tests "a lock file that cannot be locked". The <sys/stat.h> include can then go. I will rename piped to planted, change the case label, and change the comment to say a folder is planted.

The last message changes with it. The test will look for "(Is a directory)" instead of "is not a regular file". That text looks like the OS error string added when opening the lock file fails. I still need to check how the lock code builds its refusal message: whether a directory reaches the regular-file check or fails earlier at the open, and whether that path needs changing to report the OS reason. On platforms whose error text differs from "Is a directory" this expectation may not hold, so that needs a look before I rely on the exact wording.

The test should still pin down these points for both refusals. The refusal message is shown, the sheet stays open, the mode remains kMyGames, and LockFreeIn(start) stays false. After that, applying free succeeds and the lock moves with it. Only the way the unlockable lock file is created and the wording of its reason change.